Each box-input dialog source keeps its control table and dialog template in an anonymous namespace under the same generic names, one for the controls and one for the template. These identical names clash once several dialog sources end up in the same translation unit, for example in a combined or unity-style build, and they make symbols hard to tell apart when debugging. Each dialog's layout data should have a name unique to that dialog. The layouts themselves stay as they are.

Right now the unit-weight dialog source defines its control array, which starts with the "単位重量" group box and ends with the cancel button, plus a DialogTemplate titled "材料の単位重量" (256 by 140, "ＭＳ Ｐゴシック" at 9). Both sit in an anonymous namespace under the generic names kControls and kTemplate. The CUnitWeightDlg constructor passes kTemplate to CBoxInputDlg. The long-load, support-spring, live-load-data, direct-foundation, temperature, ground-spring and frame-data dialogs use exactly the same two names. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged into one, they probably collide as redefinitions.

I could wrap each file's data in a further named inner namespace. Simply prefixing the names with the dialog's subject (UnitWeight, LongLoad, SupportSpring, and so on) is smaller and easier to read, and it is unambiguous in a debugger. It is purely a rename. The control entries, template values and the constructor's button-ID list stay exactly the same, so the dialogs should behave identically. The only other reference to update in each file is the constructor's use of the template. A full build of all the dialogs, including a combined-unit build if the project has one, should be enough to confirm nothing else still refers to the old names. There is no runtime behavior to test beyond checking that each dialog still opens with its usual layout.